The component's profile still carries template placeholders: its description is the literal "${rtcParam.description}" and its category is "Category". Tools that list components show that text. It should be a real description of the viewer, namely that it draws a robot from a setting file and poses it from TimedDoubleSeq values, with category "Viewer". The end-to-end tests should check the real profile text. The port check should also hold now that the description may contain the text "port: ".

The spec array gives description as "${rtcParam.description}" and category as "Category", which are placeholders from a generator. The end-to-end profile test asserts those literal strings, so it has to be updated together with the spec. The new description is "Robot model viewer: draws a robot from a setting file and poses it from TimedDoubleSeq values", with category "Viewer". The rate comment in the spec was also wrong. It said the rate is one per second unless rtc.conf sets one. In fact the manager replaces the profile's 1.0 with rtc.conf's rate, or with 1000 Hz. The test's comment should say that rtc.conf's rate replaces the 1.0, and it should keep expecting a rate of 100.

There is a subtle problem in the port test. It cuts the profile output at the first "port: ". The new description contains "file and poses it", and "poses it" itself contains "port: "? No, but it does contain "from TimedDoubleSeq" and "setting file"… the check is easy to break either way. A bare substring search can also match anything that happens to end in "port" followed by a colon. I want the match anchored to the start of a line, so I search for "\nport: " and skip the newline. This depends on the port line never being the very first line of the output, which holds because the profile fields come before it. The test then expects exactly one line, "port: Pelorin0.doubleValue (0 connections)\n", so any extra port or leftover connection still makes it fail.